On 64-bit targets whose compiler has a 128-bit integer type, the 128-by-64 division in the wide-integer helpers still runs the portable two-step long division, though the compiler's own 128-bit arithmetic could do it directly. Make it use that arithmetic where available. Tests must show both ways give the same quotient and remainder, as they already do for the 64×64→128 product.

The header already picks the product by `__SIZEOF_INT128__`. I am giving division the same split. The long-division routine keeps working under a portable name, and `divide128By64` uses native division where the type exists. The `WideProduct` test already loops over operand pairs, comparing `multiply64To128` with `multiply64To128Portable`. That loop already yields 128-bit values, so I am putting the division check inside it rather than writing a separate operand table. I also update the test's comment to cover division.

The portable routine asserts that the divisor's top bit is set and that `high` is below the divisor, so every case has to stay in that domain. I use `b | integerBit` as the divisor. The dividend is the product's high half, with the low half plus `b`; any wrap in that low addition is dropped, which is harmless because both versions get identical inputs. When `high` is not below the divisor, the case is skipped. The test should compare the quotients and the remainders. That second comparison matters because the native remainder is computed as `low - quotient * divisor` in 64 bits, which is only right while the remainder is below the divisor.